Tests and input scripts write files at paths taken from the system. Examples are the message-box log, window and sheet grabs as PNG, control text dumps, touch marks and awaited files. All of these break when the path is not UTF-8, such as a game folder named in Shift-JIS bytes. Every such path should be taken as its raw bytes, so scripts work wherever a game is unpacked.

The message-box log in this file opens its target with QFile(QString::fromUtf8(LogPath())). A QString holds UTF-16, so any byte sequence in the path that is not valid UTF-8 gets replaced on the way in. When it is turned back into a file name, it is no longer the directory that exists. The log then silently never appears. The other writers in the input script and in SaveFramePng have the same flaw, because they also go through Qt file names.

Here I'll call ::open on LogPath().c_str() directly. I'll use O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so the append-and-create behaviour of the old QIODevice::Append open stays. I'll write the UTF-8 line with ::write and close the descriptor. If the open fails, the function just returns, as before. Elsewhere I'll route writes through ToEnginePath and WriteWholeFile instead. For this log, raw POSIX is simpler and needs no translation, since the path is already the system's bytes. I'll rename the parameter and its header comment to nativePath to say this; the line content stays UTF-8. A test should run a script from a Shift-JIS-named folder and check that the boxes log, the touch mark and the grabbed PNG all land there.